The spool's progress record (telegram-spool.meta) is replaced through a fixed sidecar file, telegram-spool.meta.tmp. A leftover from an earlier crash, or anything else sitting at that name, gets in the way of the next write. The other durable files are moving to a shared atomic-replace helper in the files library. The spool should write its record the same way, leave nothing but the spool and the record in its directory, and keep today's behaviour when the record cannot be written: it is not reported as processed, and no new item is spooled until the emptied state reaches disk.

Today the spool tests rely on the fixed temporary name. The write test checks that telegram-spool.meta.tmp does not exist afterwards. The two failure tests create a directory at that name so the record's write fails before anything reaches telegram-spool.meta. Once the record goes through the files library's replaceFileAtomic, which picks a temporary name of its own (the files tests show leftovers like ".ledger.json-1.tmp"), there is no fixed path for a test to block or to check for absence. The tests have to fail the write another way and assert "nothing left behind" without knowing the name.

For the leftover check I list the directory and expect exactly telegram-spool.jsonl and telegram-spool.meta. That catches any stray temporary file, whatever its name. It assumes listDirectory returns names in a stable sorted order, which I still need to confirm, since ElementsAre is order-sensitive. To force a failure I put a directory where the record itself belongs. Renaming a regular file over a directory fails, so the replacement cannot land.

In the unreported-progress test, the old check that the record is absent becomes a check that the blocking directory is still empty. That shows no file was moved into it and nothing half-written appeared. In the emptied-state test, the record already exists when I want to block it, so I remove it first and then create the directory. That means I can no longer assert the old record content survives the failed commit, and that expectation goes. The behaviour that matters stays pinned down: the spool file is emptied, append(3, …) is refused, and lastSpooled stays 2.

After the directory is removed, the append succeeds. I add an assertion that the record now reads last_spooled 3 and processed 0. That proves the pending emptied state and the new item were written together once the path was free, and it replaces the lost check on record content. Reopening must still yield only item 3. The 0600 mode check on both files stays. The spool code itself has to switch from its fixed temporary path to the shared helper, and any other reference to the fixed temporary name in the spool code still needs a look.